The CP1252 encoder is tested only on short strings, but it encodes plain ASCII a block at a time. Nobody checks that a non-ASCII character anywhere inside or next to such a block is still encoded right, or that decoding then encoding gives back the original bytes. A slip in the fast path would go unnoticed.

The decode test already builds byte strings with one byte b inside runs of 0xE4 and 0x9F, at every offset and length, and checks what `AssignCp1252` produces. It never encodes back. Adding a `ToCp1252(out) == bytes` check there turns it into a round-trip test for every byte at every position, so the block-wise encoder meets each decoded character at every alignment. That includes whatever the bytes CP1252 leaves undefined decode to. If those don't encode back to themselves, this check exposes it, and that needs a look.

The round trip only uses characters that can be represented. So I also want unrepresentable ones placed at each offset of a 35-character run of 'a', which should reach into and past a block plus a tail. I pick four characters. U+0080 sits just above ASCII but has no CP1252 byte. U+0100 lies past Latin-1. U+2122 must become 0x99 and not '?'. U+FF41 has the low byte 'A', which catches an encoder that truncates to one byte and then takes it for ASCII. All but U+2122 must become '?' and every 'a' must stay put.